Poster images are meant to be JPEG only, but the decoder quietly accepts other formats. A PNG shows up as a poster. Worse, a tiny GIF whose header claims an enormous canvas can make the app allocate gigabytes before anything is drawn. Anything that is not a readable JPEG should be shown as "not available", with a warning.

Today decodePoster builds a QImageReader on a buffer with the "JPG" format hint. The hint only sets a preference. When the bytes are not JPEG, the reader falls back to guessing the format, so PNG, GIF and others still decode. The existing size guard also lets them through. It rejects a picture only when reader.size() is valid and a side exceeds MaxPosterSide. An invalid size skips the check entirely, and then read() goes ahead. I turn off format auto-detection on the reader. I also treat an invalid header size as undecodable instead of passing it on. Checking the magic bytes myself would duplicate what the reader already knows, so I let the reader refuse instead.

Two paths now end in the same "could not be decoded as JPEG" warning: the invalid header and a failed read(). I put that warning in one small lambda so both paths log the same way. The new test should check the following. A valid 8×8 PNG returns a null image and logs that warning. A crafted 29-byte GIF that announces a 14880 by 16486 canvas is also refused the same way, without any attempt to decode it as a GIF.